Checking a report before it is accepted costs too much on large files. These are mostly non-ASCII text, and the UTF-8 check walks them byte by byte, so it takes a noticeable share of the time spent parsing them. It should be far cheaper on large inputs and give the same answers as today on every input, valid or not. The checker also assumes a page's objects are always present. Pages whose objects are not yet built should pass the page-level checks without failing. Callers also need to check a single object on its own, with any error naming the page it belongs to.

Today `IsValidUtf8` is one scalar loop. It skips runs of ASCII eight bytes at a time and decodes each multibyte sequence on its own. That is fine for short strings and ASCII-heavy data. Large reports, though, are mostly Cyrillic or other non-ASCII text, where the eight-byte skip rarely fires and every character goes through the per-sequence path. The cost grows with the report and is paid before parsing even starts.

I want a vectorised path that checks sixteen bytes per step, using the Keiser–Lemire lookup method. Three nibble tables are indexed by the high and low nibble of the previous byte and the high nibble of the current one. ANDing them leaves a bit set for any malformed pair: too short, too long, overlong, surrogate, too large. Separately, a continuation byte has to appear exactly where a three- or four-byte lead two or three places back requires one. I compute that from saturating subtractions on the input shifted by two and three bytes, and XOR it with the table result. An all-ASCII block only has to fold in the "incomplete" state left by the previous block and move on. I keep the scalar loop, renamed `IsValidUtf8Scalar`, as the fallback.

I use SSSE3 rather than AVX2 because `pshufb` is all the method needs, and nearly every x86-64 machine has it. The function carries a per-function target attribute instead of a build-wide flag, so the rest of the file still compiles for the baseline. `__builtin_cpu_supports("ssse3")` is read once into a function-local static. The fast path is guarded by `__x86_64__` together with GCC or Clang; any other compiler or architecture simply uses the scalar code. Inputs under 64 bytes also stay scalar, since setting up the constant tables and the tail buffer does not pay for itself on short strings.

The edges need care. The last partial block is copied into a 16-byte buffer padded with spaces. A lead byte cut off at the end is then followed by ASCII and flagged as too short by the tables. When the length is an exact multiple of 16, nothing follows the last block, so I OR the final `Incomplete` into the error before testing. `Incomplete` is set when any of the last three bytes is a lead that needs more bytes than remain. `Previous` starts at zero, so the first block sees ASCII before it and a leading continuation byte counts as too long. Everything lives in an anonymous namespace, so only `IsValidUtf8` stays visible.

The checker side follows from pages becoming lazily built. `TReportPage::Objects` is now an accessor and a page may not be built yet. `Page` still checks the object count and the font, but only walks the objects when `page.Built()`. So that objects produced later can still be checked, `Checker` gains `Object(object, pageIndex)`. It sets `FPage` first, so `Fail` still names "страница N". The free function `CheckReportObject` wraps it and needs declaring in the header. Call sites and tests that read `Pages[i].Objects` as a member need to switch to `Objects()`. The load functions now take the source `String` by value, and those signatures probably need matching wherever they are declared.

Tests should pin the vector path to the scalar one. That means valid and broken sequences at every offset around block boundaries, lengths just below, at and above 64, exact multiples of 16, and a truncated two-, three- or four-byte sequence at the very end. It also means overlong E0/F0 forms, C0/C1, ED A0 surrogates, F4 90 and F5 and above, stray continuations, and a long ASCII run right after a dangling lead. For the checker, a test should confirm that an unbuilt page passes the page checks. Another should confirm that a bad object passed to `CheckReportObject` reports the page index it was given.